Sorting Find results by clicking a column header runs on the window's thread. For a large result set the window freezes until the sort finishes. Sorting by anything but the folder also has to read every result's row from the archive first. I want header clicks on the results to leave the window responsive. The list should keep its current order until the new one is ready, and only the last click's order should ever show. Closing Find or starting a new search should drop a sort that is still running. Results that arrive while a sort runs must not be lost.

Today `SortResults` computes the new order inline and then reorders `FFound` and `FFoundRows` inside a model reset. The folder sort is fairly cheap. `OrderByFolder` ranks the few folders by case-insensitive path, with equal paths sharing a rank, and then counting-sorts the results into their folders' places. The other columns go through `OrderByRows`, which calls `MutableRow` for every result. That builds each `TVornChildItem` through `PendingRow` against the archive, and only then hands the rows to `StableSortOrder`. On a big search this means reading and decoding the whole result set on the GUI thread, and that is where the freeze comes from.

I will move the computing of the order onto a worker object owned by the model, `TResultsSort`, and keep only the reordering on the model's thread. The worker cannot touch the model's deques while more batches may be appended. So I hand it copies: the found entries and the folder paths for the folder sort, and the row offsets together with `FVorn`, the sort key and `FTypes` for the other columns. The rows the worker needs it builds for itself from the archive. That means the fallback for an unreadable row has to be shared. The try/catch that `MutableRow` carries today moves into a helper, `FoundRow`, and `MutableRow` becomes a one-liner over it. I prefer this to sorting the already materialized rows in place: that would still read everything on the GUI thread first, and the rows are created lazily for a reason.

When the worker reports an order, `ApplyOrder` does the reset that `SortResults` used to do and then emits `resultsSorted`. Results may have been appended since the snapshot was taken. So the order only covers the first `order.size()` entries, and the rest are carried over after them in arrival order, as the header comment will promise. If the order is longer than `FFound`, or results are no longer shown, the result is stale and I ignore it. That guard is cheap and protects against a late signal.

Cancellation has two strengths. `ForgetResults`, which runs when new results replace the old, calls `Cancel`: a newer search simply discards the sort under way. Starting a new sort presumably supersedes the old one inside the worker in the same way, which gives "last click wins". `ClearListing` calls `Stop` instead, because after that point the archive may go away, and a worker still holding `FVorn` must not read it. I expect `Stop` to wait for the worker, but that still needs a check against its implementation. `SortingResults` exposes `Running()` so the window and the tests can ask whether a sort is pending.

The existing sort tests click a header and immediately compare results. That no longer works, so they need a helper that clicks and waits on a `QSignalSpy` for `resultsSorted`. The header docs in the model need updating to say the sort is asynchronous and when it is dropped. Callers elsewhere that assume the order changes synchronously after `ColumnClick` still need a look.

A new test should pin down the behaviour. After one click the list still shows walk order. A second click before the first finishes yields exactly one `resultsSorted`, and the order is the second column's: folder order, with the root-folder result first and the deepest folder's result last. Then a further click followed by `CloseFind` should leave `SortingResults` false and results no longer shown. That proves leaving Find drops the sort and the listing comes back.